When the desktop session ends (logout, shutdown), the GTK shell does not react. Open windows and any pending dialogs stay as they are. The session can then be held up, or the app gets killed without its windows being told. The app should notice the end of the session, dismiss or settle its dialogs, and let every open window wind down through its own session-end path. Shutdown should be orderly and should not block logout.

Right now App builds its dialogs from the builder, falling back to native_dialogs(), and then creates one MainWindow per configured window. Nothing listens for the session going away, so neither the dialogs nor the windows find out when it happens. I want a watcher on the default GDK display that calls back into App when the session ends. I also want to wrap the dialogs in an object that can be told to end, so any dialog still waiting gets settled instead of hanging. The wrapper is a shared_ptr, and dialogs_.get() is still what the web context's signal handlers are keyed on, so the disconnect in the destructor keeps matching whatever was connected. How SessionDialogs and SessionEndWatch are built and connected still needs a look.

In end_session I set ending_, end the dialogs first, then tell each window session_ends(). The tricky part is iteration. A window that nothing holds open may close at once and erase itself from windows_ while I am walking it. So I copy the raw pointers into a local vector before calling anything. A window erased mid-loop was already handled, since each window appears once. I should still check that a window can never destroy a different window as a side effect.

The watcher captures the raw App pointer. So in ~App I reset session_end_ before clearing windows, and no callback can arrive into a half-destroyed App. MainWindow needs a session_ends method, and the header needs ending_ and session_end_. Tests should cover these cases: ending the session with several windows where some close immediately, checking no window is skipped or touched after removal, pending dialogs resolved, and no callback after destruction.